When the program runs as a web page, a screen reader cannot follow its focus or its message boxes. Blind pupils miss the question and the verdict. They do not hear boxes as they open. They also have no way to ask how much time is left. They should hear all of these, as they do on the desktop.

Today sayOnFocus only sets the control's accessible description, and calls presentAnew when QAccessible is active. That works where the screen reader tracks Qt's focus. In a web page it tracks nothing, so the text is never spoken. I will send the text out directly through the announcer (announcer::say), inside a new announce function. sayOnFocus will call it first. Where the announcer is not in use it should do nothing, so desktop behaviour stays the same. I still need to confirm that in announcer.h. The dialogs module will also call announce with the title and text of each box.

For the countdown, a desktop screen reader can review the label itself, but a web page cannot. sayOnKey will attach a QShortcut to the label. Its handler speaks the label's accessible name, and it is created only when announcer::heard() is true, so elsewhere the key does nothing. Tavola binds Alt+T to m_lblconto. A test should pin down that no shortcut exists when heard() is false, and that pressing the key when heard() is true announces the current accessible name.